When a user types a port path that does not exist, or points at a folder or an ordinary file, testing communications still tries to open it and search at every speed before failing vaguely. The user should be told at once, in plain words, why that path cannot be a serial device.

Today, TestCommunications only checks that a port name is chosen. Before that check it closes the session, and after it starts contact, so a mistyped path runs the whole search before anything is said. I want a check that looks at the path without opening it. A stat is enough for that. A missing path or a non-directory in the middle (ENOENT, ENOTDIR) gets the system's own strerror text. A folder, a regular file, or something else that is not a character device, such as a fifo, gets a short phrase. A character device, or any stat failure other than ENOENT and ENOTDIR, returns empty, because opening it is what tells. I declare the function in this header next to PortOpenFailureText. The Windows side returns empty, since a COM name is not a path to look at.

The port page calls this only for names starting with '/'. It shows the problem before ClosePort and returns a new NotADevice outcome. A test should check the results for a pty slave, /dev/null, a missing path, a path below a file, a folder, a file and a fifo.